When a sampling cycle fails today (the snapshot throws, or the process-status tool runs but lists nothing), the monitor publishes an empty application list and a total of zero. The tray then reads as an idle machine, and the panel goes blank, with nothing to say that the figures are wrong. A failed cycle should instead keep the last good figures and mark them as stale, so the tray and panel can say so. It should also be reported once on stderr for each kind of failure, and the mark should clear on the next good cycle.

Right now the Monitor test pins the old behaviour. After three good cycles, the fake feed is set to fail, and the expected trace records "apps 0 0 0; total 0 0 0". Then it recovers. So a throwing snapshot empties the list and zeroes the total, and that goes out through both appsChanged and totalCPUChanged as if it were a real reading. That is the defect: a failure looks the same as a machine doing nothing. A tool such as ps that exits without listing any process probably ends up the same way, as an empty list, and nothing records that it happened.

The fix I want is for the monitor to keep its last good list and total on failure and to record when they went stale. I'll expose that as a staleSince() that is empty while the figures are current. Both signals should still fire on every cycle, list first, so consumers re-read and see the mark. The alternative the code suggests is to simply not publish on failure. But then the tray label and the panel would have no cue to change, and the panel could not show "Not updated since …". Publishing with a stale mark keeps the cycle contract intact and lets the tray label show a dash. It also lets the panel add a footer line. Both of those need staleSince(), so it has to be public.

There are several edge cases. Failures come in different kinds. A std::exception carries its what(). Anything else thrown needs a generic description such as "an exception of no standard type". A tool that lists no process is also a failure and should be named by its path. Each kind should be written to stderr once, not every cycle, or a persistent failure would flood the log. So repeating kind 1 after kind 2 must stay quiet. A monitor whose very first cycle fails has no good figures to keep. It should publish an empty list that is still marked stale, not pretend the machine is idle. The next good cycle clears the mark.

Other code has to follow. The fake feed's fails flag becomes an int that picks the kind of failure (0 for none), and that helper still needs a look. The process-status snapshotter must treat an empty listing as a failure with a message. The tray label and the panel footer read staleSince().

The test should drive the fake through kinds 1, 2, 1 and 0 with stderr captured. It then checks that the trace keeps "1 100 50" with a stale marker for the three failed cycles and that the marker is gone after recovery. Next, it builds a monitor on a PSToolSnapshotter pointed at /bin/false and checks that it is stale with an empty list. Finally, it asserts that stderr holds exactly three lines, one per distinct kind, in order, with the exact wording.